Some C++ sources still wrap long calls and signatures at a narrower width than the rest of the project now uses. That leaves formatting uneven across files, and every touch turns into reflow noise in review. Rewrap them to the wider line limit so the formatter reports nothing, with no change in behaviour.

The small UTF-8 helper FromUtf8 in this file calls u_strFromUTF8WithSub with its arguments spread over three lines. That wrapping comes from a narrower column limit than the project now formats to. Other files are being rewrapped the same way, such as the ucnv_convert calls, DetectedLabel, and SubstituteAndCount. So the cause is the format configuration, not the logic. I am letting the formatter decide the breaks rather than hand-wrapping, so the result matches what it will produce next time.

Here the call fits on two lines at the wider limit. The arguments, their order, the 0xFFFD substitute, the nullptr for the substitution count, and the resize on U_SUCCESS all stay exactly as they are. There is nothing to test beyond the existing build and tests still passing. Running the formatter in check mode across the tree should confirm that no file is left at the old width.